The S.M.A.R.T. pass-through used by the drive probe passes on more ATA commands than the program ever sends. It accepts disable, autosave, save attributes, offline immediate, return status and read log, and it checks only the command byte, not the 4Fh/C2h signature in LBA mid/high. On a failing drive, any request the program does not need is a risk. The pass-through should let through only IDENTIFY DEVICE and S.M.A.R.T. ENABLE OPERATIONS, READ DATA and READ THRESHOLDS, each under its proper control code. Every other request should be refused the usual way, and the tests should prove this across every combination.

Today `planRequest` works from an allow-list that is wider than what the probe uses. Under `SMART_RCV_DRIVE_DATA` it accepts IDENTIFY DEVICE with any features value. It accepts a B0h command with READ DATA or READ THRESHOLDS. It also accepts READ LOG, for any non-zero sector count. Under the non-data branch it accepts ENABLE, DISABLE, AUTOSAVE, SAVE ATTRIBUTE VALUES, EXECUTE OFFLINE IMMEDIATE, and RETURN SMART STATUS with register return. That branch is reached for any control code other than `SMART_RCV_DRIVE_DATA`, so no caller is tied to `SMART_SEND_DRIVE_COMMAND` there. Nothing looks at `bCylLowReg`/`bCylHighReg`, so a B0h without the S.M.A.R.T. signature still goes to the drive.

I want the rule to be exactly the four requests the program sends, and nothing else, even commands that only read. The receive branch becomes IDENTIFY with features 0, or a signed S.M.A.R.T. command with READ DATA or READ THRESHOLDS, always one 512-byte sector. The non-data branch requires `SMART_SEND_DRIVE_COMMAND`, the signature and ENABLE OPERATIONS. A small helper that checks B0h plus 4Fh/C2h keeps that test in one place. With this, the local constants for the dropped sub-commands have no use and go away.

I could keep the old style of test, which lists a handful of dangerous commands and checks they are refused. That only proves the cases someone thought of, and the old list even treated ENABLE under the receive code and IDENTIFY under the send code as the only odd ones. A complete sweep is cheap here. It covers three control codes, every command byte and every features byte, about 200k calls against a fake channel. It records which combinations produced a request on `channel.requests`, and it compares that record against exactly four entries, in sweep order. The sweep runs send before receive, and within receive the outer loop is the command byte and the inner loop the features byte. That gives ENABLE first, then READ DATA (D0h) before READ THRESHOLDS (D1h), then IDENTIFY (ECh, which sorts after B0h). The third control code is an unrelated value, there to show that no other code falls through to the non-data path. I still need to check that `smartDriveCommand` answers such a code with the same refusal.

For every combination that does not reach the drive, the test has to check the form of the refusal. The call must not succeed, the error must be `ERROR_INVALID_PARAMETER`, and the header's `bDriverError` must be `SMART_INVALID_COMMAND`. I refill the output buffer with 0xEE before each call, so a stale header from an earlier call cannot pass the check by accident. Counting mismatches instead of calling EXPECT on each one keeps a failure from printing thousands of lines.

The sweep uses `sendCmdIn`, which probably fills in the signature. So the sweep alone does not show that the signature is checked. A separate case clears `bCylHighReg` on an otherwise valid READ DATA. It expects a refusal, and it expects that no new request was recorded.

The test for RETURN SMART STATUS and register return has to go, because that command is now refused. Whether `returnRegisters` still has any user elsewhere needs a look. The test file needs `<algorithm>` for `std::fill` and `<cstddef>` for `offsetof` and `std::size_t`. The `Sent` struct uses a defaulted `operator==` so the vectors can be compared with EXPECT_EQ.